The hidden debug panel shows only the acknowledged block counter and the sample count of the last block, and its other fields sit at zero. When a controller misbehaves, nothing shows how many sample blocks were dropped as inconsistent or how many replies were of no use. Those two counts should appear in two of the idle fields.

In Timer_monitorTimer, Panel_debx[0] gets block_counter and Panel_debx[5] gets block_count. Indices 1 through 4 are all set to "0" in a loop. The networking side now keeps two new atomics, dropped_blocks and unusable_replies. The first counts blocks whose announced samples do not fit the frame, and the second counts replies that could not be used at all. Those counters are only useful if the panel shows them. I put dropped_blocks in Panel_debx[1] and unusable_replies in Panel_debx[2], then narrow the zero-fill loop to indices 3 and 4. Index 5 keeps its current content. A relaxed load is enough here because the values are only displayed. The counters are reset in link_state_reset, so the panel returns to zero on reset.

The comment above this block also needs to say what each field means. The fault test maps its expected counts to panels d2 and d3, which are probably Panel_debx[1] and [2], numbered from d1. That test should check that a block claiming more samples than it holds raises d2, and that a broken reply raises d3, by exactly the expected amounts.